When the board stays busy, a high-voltage batch recovers the link directly and then goes on to ask the board for a measurement. On a board that keeps refusing, each batch waits out the link's bound. While the link is held, batches should ask the board nothing and mark the reading unmeasured. The first batch after the hold-off should try the board again and measure once it answers.

Today RunHiVoltageBatch calls link->Recover() itself and then goes straight on. It fetches the idle event and arms and waits for the board. That call bypasses the engine, so the engine never learns that the board held the recovery. The next step then runs against a board that is still busy and waits out the link's bound on the worker, batch after batch. The readers now go through the engine's RecoverLink and check IsLinkHeld, and the voltage/current panel checks IsLinkHeld. This batch should do the same, so every path shares one notion of a held link and one hold-off.

So I route recovery through s.engine->RecoverLink(link). If the engine then reports the link held, I call the existing unmeasured() lambda and return. That sets speed to -1 and schedules retryAtMs at began plus kHiVoltageRetryMs. I expect the engine itself to let the first batch after the hold-off try the board again on this worker, but I still need to confirm that in RecoverLink.

For tests, the FakeLink can now report a state and a Recover result. One test should give Recover a failing result with the state set to failed and check that the batch comes back unmeasured without arming the board. A second should clear the state once the hold-off is over and check that the next batch calls Recover again and measures.